With a memory limit set, a Lua 5.1 state collects only once its own threshold is reached, which can lie past the limit. Allocations then keep being refused while garbage fills the room, until someone collects by hand. A limited 5.1 state should collect its garbage before it refuses, as LuaJIT already does.

Today the allocator's early-collection machinery runs only under LuaJIT. MemoryStatus keeps a jit_global pointer that only the LuaJIT branch of compat::prepare_for_memory_limit fills. mark_next_collection and collect_soon key off that pointer, so on Lua 5.1 it stays null and no collection is ever requested. Lua 5.1 has the same weakness as LuaJIT: it cannot collect inside an allocation, and its threshold may lie past the limit. So it needs the same treatment, a full collection requested for the collector's next step.

I'm generalizing the pointer to a field named collector, meaning the global record of whichever collector the allocator prods. In setup I pass &rt->_memory_status.collector. For 5.1 the compat layer gets ketro_gc_global and ketro_gc_collect_soon, and a patched collector calls memory_collected so the next mark gets set. may_refuse stays LuaJIT-specific.

One edge case needs care: a collector that Lua code has stopped must stay stopped, with the limit refusing what doesn't fit. On 5.1 that means doing nothing when GCthreshold is MAX_LUMEM.

Tests should pin down three things on 5.1. Garbage-heavy loops under a limit should succeed without a manual collectgarbage. Allocations past the limit should still fail. A stopped collector should never be restarted.